The check that flags text too wide for its widget covers labels, buttons and combo boxes, but not the grey hint shown in an empty line edit. On small screens a placeholder can be cut off and nobody notices. Empty line edits with a placeholder should be checked too, so a clipped hint is reported like any other clipped text. Text the player types is not in scope.

Today widgetNeed works out a Need (the text, its width and the room it has) for labels, buttons and combo boxes. A QLineEdit falls through to the other cases. Its placeholder is never measured, so a hint wider than the field goes unreported. I only want the placeholder, and only while the edit is empty and the hint is non-empty. A typed value scrolls, and fitting it is the player's business. In every other case I return nullopt.

For the room, I follow comboNeed's approach and ask the style, rather than using the widget's width. I build a QStyleOptionFrame from the edit, set lineWidth from hasFrame(), and take SE_LineEditContents. QLineEdit also insets its text by two pixels on each side, so I subtract 4. The need is the horizontalAdvance of the placeholder in the edit's font. The line-edit check comes before the QLabel and button casts, which is harmless because they never match an edit. The other part of this work moves window construction into a shared EveryWindow helper, so this check can probably run over every window the screen test builds. A test should show that a too-long placeholder is flagged, and that a filled edit is not.